The resize check in pictureAndResize fails spuriously on slow runs, such as sanitized builds on busy machines. There the editor can pause mid-resize longer than the size is required to hold still. The check should wait for the corner to reach where the pointer was released, or as far as the editor's size limits allow, before judging the final size.

Right now pictureAndResize calls dragCorner with settings.cornerDrag and then goes straight to waitForSteadySize. That function treats the first stretch where the bounds stop changing as the final size. On a slow program the window can stall between resize steps for longer than that hold-still window, so the check settles on a half-finished size and the comparison that follows fails. I want to record the right edge the corner should land on, the current right plus cornerDrag, before dragging. After the drag I poll with ScreenWait::until until getScreenBounds reports that right edge, then run the existing steady-size wait.

The editor may clamp its size, so the corner never reaching the release point has to be a normal outcome, not a failure. That is why the wait is capped by a bounded timeout, the smaller of settings.timeoutSeconds and a new ten-second constant, and its result is ignored. I keep waitForSteadySize rather than extending its hold time, because a longer hold would slow every run. A test should cover both a slow resize that reaches the release point and one clamped short of it.